The floating "new" button in the content view is not re-placed when its size hint changes, for example when its label changes. It can end up clipped or off its corner until something else triggers a relayout. It should always sit correctly after its size changes.

Right now ContentView installs itself as an event filter on m_floating. It schedules placeOverlays on the next loop turn when the button itself gets a LayoutRequest or Show. But when a child's size hint changes, the geometry update probably posts the LayoutRequest to the parent widget, which is ContentView, not to the button. The button has no layout of its own, so it rarely sees that event, and we miss the very case we care about. The button is placed by hand, not by a layout, so nothing else moves it.

I'll stop filtering the button and react when ContentView itself receives LayoutRequest or Show, still deferring placeOverlays with a zero-delay single-shot timer. I'll keep the m_floating check as well, which costs nothing. I'll leave a comment explaining why the parent is watched. I still need to confirm that ContentView's own events reach eventFilter, meaning that it filters itself somewhere. If not, that has to be added. I also need to check whether a hide/show of the button alone still gets placed. A test should change the button's size hint and check that after the event loop runs, it is re-placed within the view.